Interlaced PNGs cannot be decoded row by row in bounded memory. Adam7 stores the seven passes one after another, so each output row needs data from several places in the file. The input reader only reads front to back. Decoders need a way to read bytes from any position without disturbing the sequential read position.

Today InputReader hands over bytes in order through Read, and can also Skip or Rewind. That suits a decoder that consumes a stream once. The new PNG path is different: it first inflates all the image data and notes where each Adam7 pass resumes in the file. It then runs seven resumed inflaters, each pulling its own input from its own offset as rows are needed. Rewinding and skipping for every refill would lose the main position and thrash, so I want a positional read that leaves the front-to-back state alone.

For a file descriptor I use pread and loop until count is reached. The loop retries on EINTR and stops on end of file or any other error, so a short return means end or error, as the header comment promises. I cap position + done at INT64_MAX so the off_t cast cannot overflow. When there is no descriptor, the input lives in bytes_. There I copy from the buffer directly and return 0 at or past its end. A not-ok reader returns 0.

Tests should pin down four things. A ReadAt leaves the next Read unchanged. Reads near the end come back short. A position beyond the end returns 0. Both the memory-backed and file-backed readers behave the same.